Several X11 test files each carry their own copy of the code that starts Xvfb on a free display, points DISPLAY at it, and kills it afterwards. The copies have drifted. They use different screen sizes, only one of them has a timeout, and only one clears SDL_VIDEODRIVER. Every copy also repeats the same fork, prctl and waitpid details. The window tests here should get a virtual screen the same way the other X11 tests do, from one shared place, with the screen size stated per suite. That way a fix to startup or cleanup reaches every suite at once.

Right now this file defines its own StartXvfb and StopXvfb around a global g_xvfb pid. StartXvfb opens a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test, then execs Xvfb with -displayfd and a 1024x768x24 screen. The parent reads the display number from the pipe up to a newline and exports DISPLAY. There is a ten-second deadline, but it is only checked between reads. A read that blocks because Xvfb never writes will still hang, so the limit is weaker than its comment says. StopXvfb sends SIGTERM and waits. Both X11WindowTest and BothBackendsTest call these in their suite setup and teardown. The layered-window and shadow tests hold near-identical copies. One uses an 800x600 screen and no deadline, and the other also unsets SDL_VIDEODRIVER.

Rather than fix the deadline in three places, I'll use the shared testing_support::VirtualDisplay from tests/common/VirtualDisplay.h. It is constructed with the width and height and checked with IsUp(), and destroying it takes the server down. I considered a plain free-function pair that mirrors StartXvfb and StopXvfb. An owning object fits suite setup and teardown better, though. Resetting a std::unique_ptr is the stop, and a failed start can't leak a pid into a global that a later suite misreads.

The helper replaces the g_xvfb pid with a std::unique_ptr<VirtualDisplay> g_screen. Each suite's SetUpTestSuite creates it at 1024x768 and asserts IsUp(). TearDownTestSuite resets it. In X11WindowTest the order matters. InitWindowSystem(WindowBackendKind::Display) must run after the display is up, and ShutdownWindowSystem must run before g_screen.reset(), so the backend never talks to a dead server. The two suites share the one global. That works because gtest runs suites in turn and each teardown resets it before the next setup. The sys/prctl.h and sys/wait.h includes go away. unistd.h probably stays for RunCommand or other uses. I still need to check that <memory> is included in this file. The other X11 test files move to the same helper, and the pixel-reading and pump helpers they share are being centralised as well.

The tests themselves should be unchanged in intent. Each suite must still get a working DISPLAY, and the window tests must still see clicks, drags and SIGTERM on a real window. Setup should fail fast through the assertion if the server does not come up. The server should be gone after each suite, so the second suite starts on a fresh display.